Keyboard users get stuck in the data grid of the list editing screen. Tab only ever moves from cell to cell, so nothing leaves the grid by keyboard. Tab past the last cell, Shift+Tab before the first, and Ctrl+Tab or Ctrl+Shift+Tab from any cell should move focus on to the next or previous control of the window.

Today the table view's default handling keeps Tab inside the grid: it moves through the cells, and once an editor is open the delegate's own event filter takes Tab to the next cell. So focus never reaches the rest of the window by keyboard. The window's shortcuts may also grab Tab before the table sees it, which is why I want to accept the ShortcutOverride as well as handle the KeyPress. I will let DataGrid's existing eventFilter catch Tab and Backtab, ignoring Alt and Meta, on both the view and every cell editor. To see editors first, GridView overrides edit() and installs the grid's filter on each editor it opens. That filter goes in after the delegate's, so Qt runs it first. Leaving commits the open editor, puts focus back on the view and calls QWidget::focusNextPrevChild directly, which skips QTableView's cell-moving override.

The edge cases are an empty model or no columns, which always leave, and a current index that is not valid. Otherwise only the last cell moving forward or the first cell moving back counts as the edge, and the Ctrl forms always leave. The header comment needs the new behaviour described too. The test adds rows, puts the current cell on the new line and presses Tab, then puts it on row 0 and presses Ctrl+Tab. Each time it checks that focus is outside the grid and still on some widget.